The mirror's test suite shows that pull-through mirroring works for some clients, but nothing shows that podman and containerd work when set up the way their users actually configure a mirror: podman through a registries.conf mirror entry, and containerd through a hosts.toml in its certificates directory. I want a test that pulls an image through the mirror with whichever of these clients is installed. It should check that every blob ends up stored byte for byte, and that upstream sees no blob requests from the clients themselves. If neither client is present, the test should skip cleanly.

The Mirror fixture already has the building blocks. Started and start_peer bring up an upstream registry, make_image and push put an image there, and start_mirror with whole_mirror_of points a mirror at that upstream. For inspection there are stores, stored_blobs, and the storage and log paths. The existing tests, such as the tag time-to-live one, drive the mirror with the clients those tests already use. None of them configures a real podman or containerd as its users would. That matters because both of these clients resolve mirrors in their own way and could quietly fall back to upstream.

I'll add one test that tries both clients and skips only when neither is installed. I count how many clients ran and call GTEST_SKIP at the end if the count is zero, pointing to scripts/setup --clients. I prefer this over two tests because the checks after the pull are identical, and running both clients against one mirror also exercises the case where a second client's blobs are already cached. I use find_program with the fixed /usr/bin paths. For containerd I need both the daemon and ctr, so either being missing skips that half.

For podman I write a registries.conf with a [[registry]] entry whose location is the upstream host:port, plus a [[registry.mirror]] entry for mirror->address() marked insecure. I pass it through CONTAINERS_REGISTRIES_CONF. I run with --root and --runroot under tmp and the vfs storage driver so nothing touches the host's storage and no overlay privileges are needed. The pull names the upstream reference, so the mirror is used only because the config sends it there. I allow a 180-second timeout, since a cold podman can be slow.

For containerd I create certs.d/<upstream>/hosts.toml with server set to http://upstream and a host entry for the mirror with pull and resolve capabilities. I start a private containerd with its own root, state and socket, wait_for_socket, then run ctr images pull with --hosts-dir. The daemon is held in a Started value, probably so the fixture tears it down afterwards. That still needs a check. If a pull fails, the mirror's log goes into the failure message.

The assertions come next. Every blob in the image layout except the manifest must be reported by stores. Every stored blob must match the pushed file byte for byte, read from the mirror's two-character fan-out path. Finally, I take the upstream log after the push, which means dropping the prefix already recorded in pushed_log. In that slice, the count of completed /blobs/ responses must equal the count of those whose useragent is registry-mirror. That turns "the client never went around the mirror" into a concrete check. It leaves manifest and tag requests alone, because clients may legitimately resolve those differently.

Edge cases: two layers of 200000 bytes with a fixed seed keep the run small but non-trivial. Clients that verify HTTPS would fail against a plain mirror, which is why the insecure flag and the http scheme are there. A client that succeeds only by falling back to upstream still fails the user-agent count.